When the archive lives on a Firebird server and several machines use it, each machine keeps its own local search index. Today that index is only compared with the archive when it is opened. Messages that another client stores, stores again or deletes afterwards are then missed or wrongly found by this client's searches until it reopens the archive. A search should always reflect the archive as it is on the server, including changes made by other clients through larkspurctl or the program. A message stored again under the same key should be found by its new body, not its old one.

Right now ArchiveConnection::searchIndex() opens the local index once. On a server it always runs catchUpIndex when it opens, whatever needsCompare says, and after that it hands back the same index on every call. catchUpIndex compares only the set of keys, meaning message ID plus date. So a message another client adds after that point is missing from the index, and a deleted one stays in it. Because the index narrows the query by MESSAGE_ID, a search on this client misses new mail and still reports mail that is gone. The key set also cannot show a message stored again under its existing key, since the key does not change while the body does.

The fix on the connection side gives searches a variant that checks the archive first. It compares a cheap signature, the row count and max RDB$RECORD_VERSION of Message_IdxTbl, with the value recorded at the last comparison. If they differ, it catches up with version comparison turned on. This costs one aggregate query per search instead of a full key comparison each time. Taking the signature before the comparison means a change made while the comparison runs shows up on the next search. The signature is cleared when the index is released. If catching up fails, the index is discarded and the search reads the whole archive. For this test file, the main thing is that MessageListModel now asks for searchIndexInStep(), and the test calls it too.

The test needs two machines with separate caches. I use two QTemporaryDirs and point XDG_CACHE_HOME at one for this process. The other client is larkspurctl run under its own XDG_CACHE_HOME and its own --settings dir, so it keeps an index of its own and never touches ours. Messages reach the server only through its store command.

The search helper builds SearchCriteria with a body word and passes it through indexedCondition with connection.searchIndexInStep(). It checks that the WHERE clause mentions MESSAGE_ID, which proves the index narrowed the query rather than a fallback to a whole-archive scan that would pass trivially. It then runs the query and collects the message IDs. The first search, before any other client has acted, must come back empty. It also makes sure the index is opened and compared, so a signature is recorded before the other client changes anything.

Then come the cases that matter. After the other client stores a message containing "alphaword", the next search must find <other@example.test>. After the same Message-ID and Date are stored again with body "bravoword", the row count stays the same but the record version changes. The index must then find the message by "bravoword" and no longer by "alphaword". This pins down both the count check and the version comparison in catchUpIndex. The key set alone would pass the first check and fail the last two. I am assuming that a store on the same key replaces the row in place. That is probably how store behaves, but it still needs a look.

The test is skipped when the server binary is missing, as the existing server test is. At the end it closes the connection and unsets XDG_CACHE_HOME so later tests are not affected. The test file also needs the headers for ArchiveConnection, IndexedSearch, SearchIndex and QSqlQuery.